Reading a path with FilePath::read today opens whatever the path names. On /dev/zero it never ends. On a pipe with no writer it blocks at the open. On a folder it fails in an unclear way. Reading should accept only regular files, including through a symbolic link, and refuse anything else at once with a clear reason. The reason is "Is a directory" for a folder and "Not a regular file" for a device, pipe or socket.

Right now read() opens the path with O_RDONLY and only afterwards calls fstat, and only to size its buffer. So opening a FIFO waits for a writer, opening a device may act on it, and /dev/zero makes the read loop run without end. My plan is to stat the path first, so a symbolic link is followed to its target, and refuse anything that is not S_ISREG. After that I open with O_NONBLOCK and O_NOCTTY and run fstat again on the descriptor. That catches a pipe or device swapped in between the two steps, and O_NONBLOCK stops such a pipe from holding up the open. When I refuse, I must close the descriptor before throwing.

A folder gets EISDIR. Devices, pipes and sockets have no errno of their own, so FileError needs a sentinel value. The sentinel's description has to print "Not a regular file" instead of strerror. The header comment on read() should say this. I'm also adding an in-place operator+= while I'm in FilePath. A test should check /dev/zero, a mkfifo pipe and a folder, covering both kind and description, and confirm that a symlink to a file still reads.